The code no longer matches the project's agreed formatting style. In the RTF writer, the switch in RTFText has its case labels flush with the switch and stacks several labels on one line. Many one-statement methods in the RTF colour table and TRTF class are spread over three lines. Other sources and tests have similar drift: lines that run too long, packed initialiser lists, and misaligned trailing comments. I want the whole tree to conform to the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

Today, RTFText escapes backslash and braces, turns a tab into "\tab " and a CR into "\line ", and drops the LF of a CR LF pair. It does this inside a lambda passed to Encode, and the switch is written by hand. The case labels sit at the same indent as the switch. Backslash, open brace and close brace share one line of labels. Even the trivial tab and CR cases take three lines each. Further down, methods like TRTFColorTableItem::GetAsText, TRTFColorTable::SetColors, TRTF::WriteHeader, AddFont, AddColor, NewPara, GetFontText and SetHeader each wrap a single statement in a three-line body. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work.

The cause is plain drift. The files were written or edited by hand, so they do not match the project's formatter settings. Judging by the target layout, those settings probably indent case labels, allow short case bodies on one line, and allow short functions on a single line. The same drift shows up elsewhere. A test file has struct definitions squeezed onto one line and expected-name arrays that are not column-aligned. A header has trailing comments out of alignment and several assignments on one line. An XLSX source has calls and constructor initialiser lists that run past the column limit.

I could loosen the formatter rules to match what is already in the tree. That doesn't work, because the files disagree with each other. Some over-wrap short functions while others under-wrap long calls, so no single set of rules would accept everything as it stands. The clean approach is to keep the style rules and run the formatter over every affected file, taking its output as is. Hand-tuning individual spots would only recreate the drift.

Because this must be behaviour-neutral, I need to check the spots where reformatting could plausibly alter meaning. In RTFText, the comment explaining that the LF of a CR LF pair belongs to the break the CR wrote must stay attached to the '\n' case. That case's condition (Pos == 0 or the previous byte is not '\r') must stay exactly as it is. The three-label fall-through for '\\', '{' and '}' must still reach the code that writes the backslash and the character. The default case must still return false. String literals such as "\\red%d\\green%d\\blue%d;", "\\cbpat%d", "\\f%d" and "\\par" must come through byte-for-byte. The formatter does not touch literal contents, but I will confirm that when reviewing.

Nothing else needs adjusting for this file. No declarations, signatures or includes change. The header with TPropInfo only has comment alignment and statement splitting changes, so it should not force any recompilation differences beyond timestamps. I will still skim the test file changes to make sure no initialiser list was reordered and only whitespace moved. The expected property-name vector in the HTML export defaults test has to keep its exact order.

For verification, the existing suite is the pin. The RTF escaping behaviour around CR, LF, CR LF and tab must still produce the same output. The HTML colour and template-name tests, the published-property order test, and the page-naming test must all pass unchanged. Beyond that, a formatter run in check mode over the touched files should report no differences. That is what keeps the tree from drifting again.